Canvas text ignores gradient and pattern fill styles. When fillStyle is a gradient or a pattern, fillText draws the glyphs in one flat colour, so gradient-filled headings and patterned text look wrong next to the same shapes drawn with fillRect. I want text to take the current fill style the same way paths do. A gradient should run across the glyphs in user space, and a pattern should tile through them. Existing solid-colour text and alpha handling should keep working.

Today drawTextRun sets run.color from the style's plain colour. VgContext::queueText hands the paint to the backend, and the GL backend's text() always sets ShaderText. So whatever gradient or pattern is set, the glyph pass only ever sees a flat colour. The fix has several parts. The run colour becomes white whenever the style has a gradient, a pattern image or a pattern texture, so the glyph coverage acts as a mask. queueText multiplies the paint transform by the current xform, because paints live in user space while glyphs come out in canvas pixels. The backend picks a text shader that samples the paint from a second texture unit. Radial gradients get their own shader type, because their stops are looked up differently from a linear gradient or an image. In drawText I bind the paint texture to unit 1 and unbind it afterwards. I do this instead of reusing unit 0 because the text command binds its own glyph texture there. The paintTex uniform is set to 1 at flush, but only when the location exists.

One edge case is a paint image that findTexture can't resolve. That case should fall back to plain ShaderText. An existing GL test that expected grey text will change: its text now takes the gradient, which is green beyond its end at quarter alpha.

The new canvas case should pin down three things. With a hard red/blue linear gradient, the left "MM" shows red and no blue, and the right shows blue. A lime pattern gives lime text with no red. Exact zero counts catch any colour leaking from the wrong half.